Several test suites set up the entry form's program folder the same way in initTestCase. Each one sets the Czech default locale, writes vahaPLX.ini and sklady.txt into a temp directory, and makes it current. That copied setup should live in one shared place, so the test setups stay consistent and are easier to maintain.

Today TestChangeReason::initTestCase sets the default locale to Czech/Czechia and creates a temp dir through test::makeTempDir. It writes a "[VAHA]" ini with an empty cestaVaha and a one-warehouse sklady.txt, then calls QDir::setCurrent. TestRegisterWindows has the same five lines word for word. Copies like these drift apart, so I'm moving the sequence into the shared test helpers as a single function. It takes the QTemporaryDir plus the ini and warehouse contents and returns the path without a trailing separator. I give the contents defaults because other suites probably want plainer files, and this suite passes its own so the setup stays exactly as it is now.

The ordering has to match the current code: the locale is set before the form exists, and the folder is current before the TicketFixture and the form load. loadSettings still gets dir plus a slash, and the helper's source file needs QLocale. The test's existing checks should still pass, since the folder contents are the same bytes.